A glow folded into an albedo's alpha also replaces its emission texture with one colour. Any other material that draws that emission with a different albedo therefore glows wrongly. The emission should keep its own image, and the folded form should apply only when it is drawn with the albedo that holds its mask.

Today a `Texture` carries only a `u32 flags` word copied from the pack's `PAK_TEXTURE_*` bits. One bit marks an albedo whose alpha is a glow mask, and the other marks an emission reduced to its colour. Those bits cannot say which emission an albedo's mask belongs to, and they give no way to keep the emission's full image. The pack now gives such an albedo a glow record instead, naming the emission and the colour. So the record should store `glowColour` and a `glowEmission` id in place of `flags`, and an all-zero id means the alpha is plain coverage.

Trading four bytes for twenty takes the record from 48 to 64 bytes. The `static_assert` must change, and the register's permanent store layout changes with it. Loading, the GL upload record and lit-program selection all need to follow this. A test should draw one emission with two albedos and check that only the owning albedo takes the single-sample path. It should also check that an old pack with no glow record, or one whose record lies outside the file, still draws as plain textures.